The command-line code that reads `--can BACKEND:INTERFACE` and explains PCAN failures talks to Qt's CAN bus plugin registry directly. It uses Qt string lists and joins them by hand. Everywhere else, Qt CAN access goes through the platform layer, so this is the one place the CLI depends on Qt's CAN module and types. The CLI should get the list of available back ends from the platform layer instead. Users must see no difference: the same validation of `--can` and the same "this machine's Qt offers: …" wording in errors.

Today two places ask Qt for the CAN plugin names. ReadLinkOptions calls QCanBus::instance()->plugins(), checks whether the requested back end is in that QStringList, and joins the list with ", " for the UsageError. CanProblem does the same join at the end of its PCAN hint. That is why the file includes QCanBus and QStringList even though it otherwise deals only in std::string. The platform layer already wraps Qt's CAN bus as platform::QtCanBus, so asking it for the back end names, as a sequence of std::string, keeps Qt out of the CLI.

I could convert the QStringList at each call site, but that keeps the Qt include. Instead I will add a small BackendList helper that joins the platform names with ", ". Both messages use it, and the membership test becomes a std::find over the returned names. That is an exact, case-sensitive match, like QStringList::contains with its default. std::find needs <algorithm>; whether the file already pulls that in needs a look. I also need to confirm that Backends() exists on the wrapper and returns std::string names. If not, it has to be added in the platform files.

Edge cases: with no plugins at all, the message still ends in "offers: )", exactly as an empty join did before. A single back end gets no stray separator, because the helper adds ", " only once the list is non-empty. A test should pin down three things. A misspelt back end must raise the UsageError naming it and listing the available back ends separated by ", ". A valid back end must pass. The PCAN hint must end with the same list in parentheses.